Data files cannot be used in a combined download. Loading a stored data file always fails, so a download has no blocks to send. Importing a data file into the module directory only logs an error. The per-block valid list is stored but never switches any block on or off. The block address map is kept as raw, unchecked text. The checksum settings for single blocks and for the whole file are neither saved nor restored. I want the service to load and import data files and to honour the valid list. The map list and both checksum settings should also survive a save and reload in XML and in INI, without breaking older configurations.

Today `LoadHexDataList` ignores its arguments and returns false. `ImportDataFile` clears the target, logs "no data-file parser available" and returns false. `OnlyUpdateValidList` only stores the text and reports `FHexFileIsReady`, and `SetDataValidList` just forwards to it. `FBlockMapList` is a plain string that is copied to and from XML and INI without any check. No checksum algorithm is stored at all. Because nothing parses the data file, every feature built on the parsed blocks does nothing.

The parser, block list, map list and checksum table types now exist in the shared flash and host code. So the class should hold a `THexDataBlockList` (created lazily, behind a `unique_ptr`), a parsed `TBlockMapList`, and two `TCRC_Table_TypeDef` members, `FCrcPara` for blocks and `FFileCrcPara` for the whole file. I will not re-implement parsing in the service. `LoadHexDataList` will fill an options record with the block and file checksums, the different-checksum flag, the bin extract type and start address, the block limit and the map list. It then delegates to the free `::LoadHexDataList`. `ImportDataFile` forwards to `ImportHexDataFile` and passes the raw start address and extract type through. This keeps one parser for every service.

The valid list is a comma-separated text. I apply it only when the item count equals the block count. A mismatched list from an older file would otherwise switch the wrong blocks. Each item is trimmed, "0" disables a block and anything else enables it. `SetDataValidList` must then refresh the checksum values and their system variables, since disabling a block changes the file checksum. `SetDataValidList` calls `OnlyUpdateValidList` while holding `FDataFileLock`, so that lock has to be a recursive mutex. `OnlyUpdateValidList` returns false when the file is not ready or no block list exists. That guarantees the block list can be dereferenced afterwards.

For storage, I keep the map list in its existing text form through `ConvertBlockMapListToString` and `GetBlockMapListFromString`, so stored files stay compatible. Text that does not parse is logged as an error. In XML loading it also makes the load report failure, while INI loading only logs it. The checksum records are written with an empty key suffix for blocks and "FileCRC" for the file. When loading, a record whose `CRCName` key is absent is skipped, so older configurations keep the default algorithm. A record that is present but invalid is logged as an error and the default algorithm is used. The XML path passes the module's diagnostic configuration directory, probably so table files can be resolved. The INI path reads through a callback that returns nothing for missing keys.

Order matters on load. `SetHexFileName` reparses the file, and only then can the stored valid list be applied. In `LoadData` I copy `FDataValidList` before calling `SetHexFileName`, in case that call touches it. I re-apply the copy only when the file is ready and the list is non-empty. `LoadIni` does the same using the member directly. The changed-flag restore stays after both steps. The header needs the new includes and members, and its comments should describe the parsing instead of a missing parser.

Tests should pin down several things. Both checksum records should round-trip through XML and INI with the "FileCRC" suffix. A configuration without `CRCName` should keep the default. A malformed map list should log an error and, in XML, make the load report failure. A valid list with the wrong item count should leave every block untouched. A matching list should flip exactly the "0" entries and update the checksum variables. Reload should reapply the stored valid list after the file is parsed.